Today a rename only ever reports the two halves. A file that appears under a new name, such as a finished download, an atomic save or an item put back from the Trash, is never reported as created or modified. Trash detection matches path substrings, so any folder that merely looks like a Trash is treated as one. If the worker can no longer read the kernel queue, watching stops with no word to anyone. Names that appear by rename should be reported as new or changed, only the real Trash folders should count, and a dead worker should end watching visibly so it can be restarted.

Right now `EventClassifier` is built with a list of trash markers and decides with `isTrashPath`, which only checks whether the path contains one of those markers. Any folder called `Trash/files` or `.Trash-<uid>/files` anywhere under a watch path therefore counts as a Trash. A rename out of that folder comes out as `MovedToTrash`, and a file moved into it never shows up as new. For ordinary renames the classifier pairs two halves that arrive within a second and reports `Renamed` twice. Nothing says the destination name now holds content. A put-back from the Trash reports the trashed path, and then the restored path sits as a lone waiting half.

The cause is that the classifier only sees path text. It cannot know which folders are really this user's Trash. So I am moving that knowledge to the inotify worker. It gets the data folder and can ask the mount list which folders are mount points, so it can tell the real home Trash and the real per-volume Trash folders apart. The classifier drops its marker list. It is tempting to just tighten the marker strings, but text alone can never separate a real Trash from a lookalike. The new test with `W/Trash/files` and `W/.Trash-<uid>/files` pins that down: moves in from outside must come out as `Created`, and the next plain rename must not pair with a half of those moves.

For the renames, I want the second half followed by an event for the new name. That event should be `Created` when the name did not exist before the rename and `Modified` when the rename replaced an existing file. The new table test walks through the cases: a browser download renamed into place, a GLib-style atomic save of a new file, an atomic save over an existing file, a plain rename, a folder renamed into place, a move into the Trash, a restore, and `rm P; mv tmp P` done in one go. In that last case the earlier delete of P means the rename is `Created`, not `Modified`. A folder renamed into place must not report its contents again. Several existing tests change their expectations to match: the inside-rename test now waits for `Created`, and the put-back case expects `{document, Created}` and no pending half.

Failure handling is the other gap. In `InotifyWorker::run`, a poll error other than EINTR just breaks out of the loop, and POLLERR, POLLHUP and POLLNVAL are never checked. A worker whose descriptor stops working either spins or quietly ends. I am making it record the failure and stop, and the watcher should then report a warning, drop to Stopped and allow a restart. To test this without privileges, I find the inotify descriptor through `/proc/self/fd` and swap it for the read end of a pipe with no writer. Then I write a file so a worker asleep in poll wakes up. After that I expect the failure warning, `isWatching()` false, the view in Stopped, and a restart that sees new files.

Edge cases need care. A watch path may be a symbolic link, or become one while it is watched. Events should keep the spelling the user gave, without duplicates and with nothing reported under the link's target. I test this in both list orders. `StopThenStartKeepsAWaitingRenameHalf` can no longer use a Trash restore to leave a half waiting, so it feeds the classifier a lone `Renamed` record directly.

The fixture's `makeWatcher` changes to take a data folder and pass it through `inotifyEventSourceFactory`. The callers that used `Locations::linux().trashMarkers` or `freedesktopTrashMarkers` now pass the data folder instead. The worker constructors and the factory gain that parameter, the scan gets the Trash folders built from it, and the remaining uses of the marker list probably still need to be found and removed.